Synchronising with the hub breaks when the learner's unsent items include long texts. Each sync request carries up to the per-kind item limit of answers, withdrawals and results. With long texts, that request can grow larger than the server accepts. The request is then refused, and the next attempt builds the same oversized request, so the device cannot sync at all.

Sync should adapt instead. It should send fewer items per request when the texts are long, keep paging until everything unsent has gone, and stop as it does today once nothing more waits on either side.

Today `Synchronise` builds each request inline. It reads the device id and the cursor, asks the store for `unsent(kMaxItemsPerRequest)`, encodes the request and posts it to "/v1/sync". It loops while the reply says more waits or while `Full` reports that some kind reached `kMaxItemsPerRequest`. Nothing looks at the size of the encoded body. A handful of long answers can therefore make one request exceed the server's body limit. Because the same unsent items come back on every attempt, the failure repeats each time.

I'll move request building into a helper, `NextRequest`. It encodes the request and checks the body against a byte ceiling, `kMaxRequestBytes`. If the body is too large, it halves the item limit and asks the store again, and it repeats until the body fits or the limit reaches 1. At 1 it sends whatever it has, so the loop always ends. If a single item is still too big, the server's refusal surfaces through `Answered` as an ordinary failure rather than a hang. Dropping items one at a time or packing to an exact byte budget would need a different store interface. `unsent` only takes a count, and halving converges in a few encodes. The helper hands back the encoded body it already produced, so `Synchronise` doesn't encode twice. The cursor is read once, before the retry loop, and a store failure there is caught on the first pass.

The limit lives in `Synchronise` and is passed by reference. Once shrunk, it stays shrunk for the rest of this sync. That is probably right, because the items that forced it are often followed by similar ones, and re-probing from the full limit on every page would waste encodes. It follows that `Full` must take the current limit. Otherwise a page that filled a halved limit would look "not full" against `kMaxItemsPerRequest`, and sync would stop with items still unsent when the reply had no more. The later uses of the request become `request->since` and `request->items`. The checks on cursor progress and `markSent` keep their meaning.

A related problem is on the transport side. With larger bodies, curl may send "Expect: 100-continue" and wait before sending the body. Clearing that header lets large bodies go at once.

Tests should pin down the following, using a fake store that holds many long answers and a recording `post`:
- every posted body is within the byte ceiling;
- all items end up marked sent across several pages;
- sync ends once a reply has no more and the last page didn't fill the reduced limit;
- a page that exactly fills the reduced limit triggers another round;
- a single item larger than the ceiling is still posted once, and the server's refusal comes back as a failure rather than a loop.